When a file claims a frame length or a whole-file record far larger than memory allows, reading it should fail with an error and leave the process running. It should not throw or die. Memory should be spent only as the bytes are actually read, not reserved up front for the size the file announces. This matters because files can be truncated, sparse or corrupt.

Today the frame reader trusts the length in the frame header up to CNMessageBase::kMaxBinaryBytes. It probably sizes its buffer to that claim before reading anything. A sparse file can announce the maximum at almost no disk cost, so a tight memory limit makes that allocation fail, and the failure probably surfaces as a thrown bad_alloc out of the library. The whole-file XML path, up to kMaxXmlBytes, probably behaves the same way. I want the buffer to grow as bytes arrive, and any failed allocation to be caught and turned into kCNErrInternal. Lowering the caps instead would not help, because the failure would just come at a smaller size. I also keep the existing contract that, after a failure, the position returns to the start of the frame and GetLastError() explains what went wrong.

The header comment has to list the out-of-memory case among the failures. The test forks a child, sets RLIMIT_AS a little above the child's current mapping, and reads a sparse framed file and a sparse XML file. It expects kCNErrInternal, position 0 for the framed case, no exception, and a normal exit. It is skipped under the sanitizers, which reserve address space of their own.